The status document, the live page's weight card and badge, the connection card and the tray tooltip each decide on their own whether a scale reading counts as disconnected, waiting for a first value, fresh or stale. Some repeat the boolean checks and some work from copies of the state. I want one rule that says which of these four a record is in, so every reader agrees, and a test that fixes where each boundary falls.

Right now `is_fresh` returns one boolean: connected, has a `last_valid_at`, and `is_fresh_age` of now minus that time. It cannot tell "disconnected" from "waiting" from "stale". So `build_status_snapshot` checks `connected` and `last_valid_at` again before it calls `is_fresh`. The live snapshot carries `connected` and `fresh` flags and reads whether `age` is present to pick a badge. The tray tooltip input carries its own age and stale time. I will add a four-state classification, `freshness_of`, and keep `is_fresh` as a thin wrapper that compares against Fresh, so existing callers stay correct. Callers then switch over the state and no longer rebuild it. The live snapshot and the tooltip input hold the state instead of loose fields. Their tests change to match.

The test should cover the order of the rules. A default record and a disconnected record that still holds a recent value are both Disconnected. A connected record with no valid value is Waiting, even long after. An age exactly equal to the stale time is Fresh, and so is one with less than a whole extra millisecond. One whole millisecond more is Stale. A value stamped after `now`, a negative age, must count as Fresh. Each case should also check that `is_fresh` agrees.